The fast solver carries experimental options, Reopen, LineWeight and LineNodeLimit, that complicate line placement and are not worth keeping. I want them removed so lines are placed in plain consecutive parts with every placed tile held fixed, and the placing node budget retuned to suit.

Today PlaceLine splits a line into parts of TilesPerSearch cells. When options_.Reopen is set, it also prepends the previous part's last cell to each following part. Place then has to treat placed_ specially: a placed cell is frozen only if it is not among the cells being searched, which needs a std::find over cells for every placed cell outside the solved rows and columns. With Reopen gone, each part is passed to Place as it comes, and the frozen mask becomes simply the solved rows and columns plus every bit in placed_. That drops the per-cell search and the mutable copy of each part.

This relies on a part never containing an already placed cell, which holds once nothing is prepended. The options struct loses Reopen, LineWeight and LineNodeLimit, and PlacingNodeLimit rises from 200,000 to 300,000. Any other uses of the removed fields, such as a weighted whole-line search or tests and tools that set them, still need a look. A test should check that solving still reaches the goal and that earlier tiles in a line stay where they were placed.